Once anything in the site database changes, even a single site's record, a load that asks for sites from several threads can no longer use any answer kept from earlier loads. Every site then has to go through the ordered, single-threaded lookup, although for most of them the change touched neither their index place nor their data file. Answers at hand should stay available for each site whose place and data file are as they were when the load began. They must match what the ordered lookup would answer and must not trigger any further database reads.

Today `StandingChannels` returns a kept answer only inside a batch and only while `standing_` holds, meaning this load found the database exactly as the previous load left it. After any change it returns nullptr for every id. `FindSiteChannels` then settles each site in order through `StillStands`: it checks the id's place in the index and, for a site that has an entry, the data file's stamp, and reads again only what moved. So the ordered path already knows how to keep most answers after a change. The gap is that the at-hand path, which several threads call at once, gives up entirely.

I can't simply call `StillStands` from `StandingChannels`. That path is non-const, updates the kept answer and can look things up in the database, while `StandingChannels` is const and runs concurrently. My plan is to do the single-threaded part once, in `BeginBatch`, when `standing_` is false. There I fix this load's index version through `IndexNow()` and record `DataFileStateOf` for every data file a kept answer came from. This needs a set of those file numbers, filled in `ReadAnswer` whenever the answer has an entry, and a map of file states that `EndBatch` clears. `StandingChannels` then only compares against that snapshot. An answer counts as standing if any of these holds: the database stands, the answer was read or checked in this very load (`kept.load == loads_`), or its place stands in this load's index and it either has no entry or its file's stamp matches and the answer was settled. An unsettled answer, one read from a data file that changed a moment before, must never be handed out at hand on the stamp check alone. If `loaded_` is empty there is nothing to snapshot, so the index lookup is skipped. The snapshot comes after `CheckVersion` and the offices comparison, which can clear `loaded_` first, so it probably only sees answers that survive.

Both paths must agree. The snapshot should be the same state the ordered checks will see; the batch database probably keeps it for the load, but that is worth confirming. The header comment and the `StandingChannels` comment need updating to describe the new rule.

The tests should pin that every answer given at hand equals what `FindSiteChannels` then returns in order, and that producing it reads nothing. Across the change scenarios, the number of at-hand answers plus the number of rereads should cover all seven asked ids. The existing test should still get nullptr once the site's own data file changed, and then the new description in order.